The file-system toolkit covers only part of what it should. Failures come back as a bare true or false, and each caller has to word and show the error itself. File sizes only come back in kilobytes. There is no overwrite prompt, no check that a name is really a file in its folder, no way to read or change attributes, no last-modified date, and no "close all files". I want the full toolkit. Each failure should show its own OK-only box under the project title. Large files should report their size in megabytes. Attributes this system lacks should say so in a box rather than fail silently.

Today `GetFileSize` returns kilobytes rounded up, or nothing when the size can't be read. `DeleteFile`, `CopyFile`, `MoveFile`, `MakeDIR` and `RemoveDIR` return only a bool. The header comment leaves the wording to the caller through `FailureText`. `MoveFile` is built on the public `CopyFile` and `DeleteFile`. That works while they are silent, but it stops working once each member shows its own box. A failed copy inside a move would then report as a copy failure, and a failed delete of the source would report as a delete failure. What should appear is the move's box.

So I keep the raw work in two file-local helpers, `Delete` and `Copy`, with the same behaviour as now. Deleting refuses directories, and copying needs a regular source and never overwrites. The public members then wrap these helpers. A small `Box` shows the text OK-only with `kProjectTitle`. `Fail` shows `FailureText(op)` and returns false, so each member reads as "work || Fail(...)". `MoveFile` reports `FsOperation::Move` whether the copy or the delete fails. If the delete fails after a good copy, the destination copy stays behind. That is worth knowing, but I'm not adding a rollback. `RemoveDIR` folds its directory check into the same expression, so a non-directory also gets the RemoveDir box. Every one of these members now takes a `engine::MessageService&`, so the header signatures change. The header says the program itself doesn't call these members, but any test or tool still using the old signatures needs a look.

`GetFileSize` now returns an amount and a scale. The scale is 1048576 from exactly a megabyte upward and 1024 below that, and the amount is rounded up in that unit. The boundaries to pin in a test are 1048575 bytes, which gives 1024 KB, and 1048576 bytes, which gives 1 MB. Also 0, 1 and 1025 bytes, to cover the rounding.

For attributes, this system only has a directory flag and write permission. `GetAttrib` sets 16 for a directory and 1 when no write bit is set at all. It returns the matching name from `kAttributeNames` when the value matches one, and the number as text otherwise. A missing file gives nothing. `SetReadOnly` removes every write bit. `SetNormal` adds back only the owner's write bit, so the two are not exact inverses, and a test should check the round trip only through `GetAttrib`. `SetHidden` and `SetSystem` change nothing; they show `kAttributeNotHere` and return false.

`FileReal` needs the name as given to be an entry in its folder, not merely a path that resolves to a regular file. So after the `is_regular_file` check it scans the parent directory, or "." when there is none, for an entry whose filename is the same. Any error counts as false. `Save` asks "Overwrite File?" with Yes/No only when `FileReal` holds, and on Yes it deletes through `DeleteFile`, so a failed delete still shows its box. `GetFileDate` formats the modification time with `localtime_r` and "%x %X" and returns "" when stat or the conversion fails. `CloseAllFiles` is an empty inline function, because each file is closed by its owner.

Tests should use a recording `MessageService`. They should check the following:
- Each failing operation shows exactly one box with its `FailureText` and the project title.
- A move onto an existing destination shows the move text and leaves the source in place.
- `Save` answered No keeps the file, and Yes removes it.
- The hidden and system setters show their box and return false.
- `FileReal` is false for a directory and for a missing name.